Deleting a mail to the trash and then undoing the deletion should keep full-text search consistent. Right now the trash test checks only the stored rows, not what search returns. A trashed mail should not show up in search, and after undo it should be findable again.

The trash test currently deletes a mail and checks the counts in tblTrash, tblTrashAttachment and tblTrashOriginal plus what ListTrash returns. It then calls UndoLastDeletion and compares Rows against the snapshot taken before the deletion. The search index never comes into it, so the test cannot catch a mail that stays searchable while in the trash, or one that comes back into the tables without its index entry. Search probably reads from its own index table keyed by mail, and that index may not follow the rows that move between the live and trash tables.

In the test I refresh the index with UpdateSearchIndex and a NullWaitReporter, because it needs a reporter and the test wants no progress output. While the mail sits in the trash, searching for "写真" should give nothing. After undo and a second refresh it should give exactly one hit. If either check fails, the fix belongs in the deletion/undo path or in how the index sync treats trashed rows. That part still needs a look.